The on-screen follow-up tests against PostgreSQL no longer test what they claim. The shared follow-ups (vehicle and rate) are now written together in one statement that carries its own short lock wait. That statement no longer begins the way the tests' hooks expect, so the hooks that end the session or time the later save never fire. The tests also share the program's pending follow-up queue, so one test's leftovers can take turns in the next. One timing check is stricter than the timer it measures. The tests should hook the real writer, start clean and stop failing spuriously.

Several tests in FollowUpsOnScreen find the moment the follow-up writer runs by matching its SQL. AnotherWorkstation ends the backend with pg_terminate_backend, and the statement hook in the test of two close saves records writingAt. Both match sql.startsWith("with v as ("). The writer for vehicles and rates is now a single statement per save that sets lock_timeout and updates 차량정보 and 단가표 together. The store test in the other file already expects set_config('lock_timeout' and both updates in one statement. The start of that statement is no longer "with v as (". What identifies it is the CTE "v0 as (select 1 from", and the DispatchFollowUps test now waits on pg_stat_activity with query like '%v0 as (select 1 from%' and hooks on sql.contains of that text. I match the same way here, with contains rather than startsWith, because the lock_timeout setup now precedes the CTE. Without this, admin.Acted() fails, or the promise is never set and the test hangs until its patience runs out.

The queue is a program-wide object that dispatch::PendingFollowUps() returns by reference. It lives across tests in one binary. A follow-up left pending by an earlier test, for example one marked held because a newer save had its row, would take turns in the next test. It would run extra statements that trip the hooks, and it would skew the count that EXPECT_EQ(DispatchDb::PendingFollowUps(), 0) checks. So SetUp assigns a fresh dispatch::FollowUpQueue() right after the database check. That is simpler than having each test drain the queue, and it also covers a test that fails partway.

In the starts-turn test, the first reread is expected at 1900 ms or later against a 2 s wait, which allows a twentieth early. The second gap uses the doubled wait of 4 s from WaitAfter but was checked against 3900, a fortieth. A coarse Qt timer may fire up to 5% early, so the bound that matches the first is 3800. I add a comment saying so. Loosening further would stop the test from telling the doubled wait from the first.

What the tests must keep pinning down is this. A session ended right after the commit leaves the record saved and the follow-up pending, to be written later. Of two saves close together, the later one stands. A vehicle corrected after a lost connection keeps the correction. All of this holds with the single combined writer statement, and each test starts from an empty queue.